The check that every factual sentence in the documents is held by a named test only looks at the man page. The README states facts of its own, such as "The program ignores its arguments" in its build section, and nothing ties them to a test. Some man-page sentences about the pause waiting for a key also have no test named for them. The README should get the same check as the manual, those sentences should be tied to the tests that show them, and the comments on the tests that read words from the manual should say which words they read.

Right now EverySentenceNoExampleCanShowHasItsTest builds a single vector from held_by_tests, collects each row's test_file through source_file, and calls unheld_sentences on prose(manual). The README never goes through it. EveryExampleInTheReadmeIsWhatItPrints runs the README's markdown examples, but a plain statement outside those examples, like "The program ignores its arguments", can drift from the program with no test noticing. The man page's --help example already shows that fact, so EveryExampleInTheManualIsWhatItPrints is the test that holds it.

I'll keep one test and loop over documents instead of writing a second test. Each document is a pair: its text and its own held rows. The manual pairs prose(manual) with held_by_tests. The README pairs source_file(readme) with a new one-row table for the arguments sentence. For each pair the loop collects that table's source files and expects unheld_sentences to return an empty lines. I pass the README's raw source rather than prose(), because prose() is probably meant for roff and may not read markdown correctly. That needs a quick look before I rely on it. Keeping the README's rows in their own table matters. If they sat in held_by_tests, a README phrase could count as held for the manual, or the other way round. A failure should also name the document whose sentence lost its test.

The manual needs two more rows. "the pause waits for a key before the program ends" goes to pause_key_test, and "and waits for its key" goes to ctrl_z_test, since the Ctrl-Z test is where the pause resumes and waits again. The console tests in the other file hold their own list of manual sentences. There, "waits for a key" has to be tied to MixedStreams.InputAConsoleOutputAFile, next to the sentence about pausing when standard input is a console. Both phrasings probably come from wording in the man page that the check now flags, so the rows need to match that text exactly. I still need to confirm how unheld_sentences matches a phrase, whether by substring and whether case matters. The README phrase starts with a capital T.

The comments also need work. Several tests that take values from the man page end with "Only the X's words are read". That doesn't say which words, so a reader can't tell what an edit to the manual would break. I'll replace each with the exact pattern the test reads, in order, and what it takes from it. The window test reads "within ... of the one before". The end-of-input key test reads "at a terminal, Ctrl-X at the start of a line", which matches its regex. The form-feed test reads "cannot be cleared (TERM ...), a form feed" and takes the cases from the parenthesis. The scrollback test reads "X's entry can; Y's and Z's cannot". I'll also note on the manual examples test that its --help example carries the README's sentence, so nobody drops that example without seeing the link.

Some edge cases. If a row's phrase doesn't occur in its document, unheld_sentences should report it or at least not count it as held. Which of those it does is worth checking, or a stale README row would pass without complaint. Each row's test name has to appear in its test_file's source, and documents_tests must be readable through source_file, as it already is for the manual's rows.

What the test must pin down: every sentence in both the manual and the README that unheld_sentences flags is tied to a real test, checked separately for each document, with empty output for each.